Every frame currently goes to the screen whole, scaled if the window is enlarged, even when almost nothing on it has moved. In a window that costs a lot per frame. We want only the parts of the picture that actually changed to be sent, with a full resend whenever the screen may be stale. We also want to know what finding those changes costs per frame.

Today ShowPicture blits the whole picture to the screen at scale 1, and otherwise stretch_blits it. The work is the same whether the frame differs from the last one or not. The plan in the display code is to keep a copy of the last picture sent and compare each new picture with it in 32 x 32 blocks using FindChangedBlocks from Blocks.h. Runs of changed blocks get merged into rectangles, and only those are sent. That comparison now runs on every frame shown that is not sent whole, so this benchmark file needs a measurement of it next to BM_WarFrame.

I'll add BM_ChangedBlocks with two cases. It builds a Match from WarAtPeak, draws one frame into before, ticks, and draws into now. Arg 1 compares those two war frames, where most blocks differ. Arg 0 first blits now over before, so the pictures are equal and the whole of both bitmaps gets read. That is probably the worst case for the compare itself, because it cannot stop early on any block. The returned count goes into a "blocks" counter, so a run shows how many blocks differed. Both bitmaps are destroyed afterwards. The benchmark needs an include of Blocks.h.